The manifest tests are not robust to the environment they run in. When the shell or CI job sets proxy variables such as http_proxy or HTTPS_PROXY, the command-line client launched by the tests sends its requests for the local test server through that proxy. Those requests never reach the server, and the tests fail for reasons unrelated to the code under test. Separately, the fake manifest server should have its catch-all handler in place from the moment it exists. The tests should pass the same way whether or not a proxy is configured.

`invoke` starts the client binary with `posix_spawn` and passes `environ` through unchanged. The client takes its proxy settings from the environment, so any `*_proxy` or `*_PROXY` variable in the test runner's environment applies to the client too. The test server listens on loopback, and sending that traffic through a proxy can only break it. I don't want to add an escape hatch to the client for tests, and I don't want to change how it reads proxies. The simplest fix is to build a filtered copy of the environment for the child. I walk `environ`, take each entry's name up to the first '=', and drop the entry if the name ends in `_proxy` or `_PROXY`. Everything else is kept, and the list ends with a null pointer. An entry without '=' still works, because `find` returns npos and the whole string counts as the name. This drops `no_proxy`/`NO_PROXY` and `all_proxy` as well. That is fine, since no proxy is left for them to qualify. Mixed-case names such as `Http_Proxy` get through, and I accept that. `ends_with` needs C++20, so I should check the project's language level. I also need `<string_view>`.

The server side is a similar fix. Today `ManifestServer` default-constructs `server_` and only afterwards registers the `".*"` GET handler through `server_.routes()`. If the wrapper starts listening when it is constructed, which is probably the case, a request could arrive before the handler exists, and httplib does not support adding routes while it is serving. I will change things so a private `routes()` builds a `std::unique_ptr<httplib::Server>` with the handler already attached, and `server_` is constructed from it. I still need to confirm that the wrapper type has a constructor taking that pointer.

The handler captures `this` and uses `mutex_`, `served_` and `seen_`. With `server_` now built in the member initializer list, those members must be declared before `server_`, or a request could touch members that are not yet constructed. I need to check the declaration order. The handler's behaviour stays the same: it records the path and any Authorization header, returns 404 HTML for unknown paths, and otherwise returns the served status, body and content type.

For tests, the existing manifest tests should pass with `http_proxy` and `HTTPS_PROXY` pointed at an unreachable address. The server should also record the first request it receives.